Several tests launch the simulated monitor program in the background with its output redirected to a file, and each copies the same block of process-start and cleanup code. If an assertion fails partway through, the test returns early and the monitor keeps running, which can disturb later tests. The launch also never checks whether the output file could be opened. Starting and stopping the monitor should be shared, and the monitor must end even when a test fails.

Right now each of these tests builds an inheritable SECURITY_ATTRIBUTES and a STARTUPINFOW whose stdout and stderr point at a file from CreateFileW. It then starts tosmire-ips-sim.exe through CreateProcessW and closes its own copy of the file handle. At the end it calls TerminateProcess, waits up to 10000 ms and closes both process handles. The cleanup only runs if control reaches it. A failing ASSERT in the middle returns from the test body and leaves the child alive, and it may still hold the output file open. CreateFileW's result is never checked for INVALID_HANDLE_VALUE either.

I want a small RAII class in the shared test helpers. It is non-copyable and holds a PROCESS_INFORMATION. start(out_path) returns false if the file cannot be opened or the process cannot be created. stop() is idempotent: it does nothing when hProcess is null and zeroes the struct after closing the handles. The destructor calls stop(), so an early return from an assertion still ends the child. I'm keeping the abrupt TerminateProcess rather than an orderly shutdown, because none of these tests checks what the monitor prints at a clean exit. Each call site then becomes a declaration, an ASSERT_TRUE on start, and a stop() before the registry key is deleted. The explicit stop() still matters there, because the tests read the output file after it. A test should confirm that a forced assertion failure leaves no tosmire-ips-sim.exe running, and that calling stop() twice is harmless.